The newsletter form tests drive a single process-wide editor controller, `EditorWindowController::shared()`, for the form's editors and for the blank canvas opened in the interruption test. The singleton's pages and settings can carry over between tests, so one test's editors can leak into another's blocker checks. Each test should have its own set of editors, created and torn down with the test, so the blocker checks stay isolated and repeatable.

The fixture builds `m_controller` with `&EditorWindowController::shared()` as its editor source. `InterruptionsWaitForTheFormEditorsAndCaptures` opens a blank store through that singleton, shows and closes its page, and then waits for the singleton's `pages()` to go empty. This ties the test to global state. Any editor left open by an earlier test, or any page this test fails to close, would change what `NewsletterPrompt::currentBlockers` reports, either here or in a later test. The other suites that change with this one move the same way. Their lookups go through an `editors()` accessor or `shell.editors` in place of the singleton, so the shared instance is no longer the thing to reach for.

My plan is to give the fixture its own `EditorWindowController m_editors` member. It has to be declared before `m_controller` so it is constructed first and can be passed by address. Then `openBlank`, `pageOf` and the final wait all go through `m_editors`, and the wait lambda has to capture `this`. The test should still show that an unsaved editor window blocks the prompt while it is visible and stops blocking once it is hidden. It should also check that closing the page empties this fixture's own page list within the same 5000 ms wait.